Remote calls through our gRPC client spend a noticeable share of their CPU time inside Abseil's mutex deadlock detection. This happens when the system Abseil is built with assertions enabled. This is only a debugging aid, and we pay for it on every call. Turn it off process-wide so that normal calls do not carry this overhead.

Today connect_channel builds the ChannelArguments, applies the message size limits and creates the channel. It never touches Abseil's global mutex settings. If the installed Abseil has assertions enabled, every absl::Mutex operation inside gRPC updates a lock-order graph to detect deadlocks. We have no use for that check in production, and it costs real CPU per call. The setting is process-wide, so a single call to absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore is enough. I guard it with a std::call_once inside a small helper in the anonymous namespace. That keeps repeated or concurrent connects cheap and free of races.

I hook it into connect_channel because every channel passes through there before gRPC does any work. That seems better than asking each caller to remember it, or relying on a static initializer whose order is fragile. I need to include absl/synchronization/mutex.h and <mutex>. I should also check whether any other path creates gRPC channels without going through this function. A test could call connect_channel twice from several threads and confirm that it completes normally. Checking the detection mode itself is probably not practical to observe.